The warning dialog tests wait up to a hard-coded ten seconds for a click's label to reach the parent. Other GUI and display tests pick their own limits of five, fifteen, twenty, thirty or sixty seconds. On a slow or loaded machine these arbitrary limits can fail a test that would have passed given more time. All such waits should share one project-wide bound, so they are consistent and can be tuned in one place.

In this file, two tests call WaitFor with std::chrono::seconds(10). ClicksPostTheLabelToTheParent waits for the first label after a real click. ReceiverMayDeleteTheDialog waits until two labels have arrived. The number was picked locally, and the sibling tests chose differently: the mouse test uses five seconds, the notification and preferences tests use ten, the helpers and Xvfb tests use fifteen to sixty. None of these reflects anything about the dialog itself. The risk is a spurious failure when the event loop is slow to deliver the click, for example under load.

I'll include testsupport/wait.h and pass tavro::testing::kSignBound in both places, as the other test files do. That way one shared limit governs every "wait until the sign appears" check. I won't raise the literal here, because that would only move the inconsistency somewhere else. The assertions after each wait stay as they are. The Pump(100) call and the exact-count check still catch extra labels. WaitFor itself probably returns as soon as its condition holds, so a longer bound costs nothing when the test passes. The tests need no new behaviour; they just have to keep passing with the shared bound.